When the bookmark load fails or has not answered, and the patron closes the book or the reader saves, the local copy gets the patron's edits plus the current reading position and its time. At the next load that time makes the local copy win wholesale, so bookmarks and positions saved on the service from another device are silently dropped. Moving on through the book, with no bookmark edits, is not kept at all. An answer for a different document is also taken as this book's copy. Pending local changes should be merged onto the service's copy, not replace it.

Today `keepEditsLocally` runs when the model is not loaded yet: on close before the service answered, and from `syncBookmarkMap` while a load is pending or after it failed. It returns early unless `hasEditsBeforeLoad()` holds. Otherwise it lays the edited bookmarks over the local copy with `withEditsOver`. With `newest` set it also copies `lastPosition_position` and `lastPosition_timestamp` from the model's current map. The aim was that the patron's edits win at the next load. But `newerBookmarkMap` only compares last-position times and returns one whole map. A stamped-up local copy therefore beats a service copy that holds bookmarks made elsewhere, and those are lost. A patron who only reads on, with no bookmark edits, loses the position entirely, because of that early return.

`onResult` has a second gap. It takes `document.userProperties()` without checking that `document.documentID()` is this book. A mismatched answer should count as a failed load, so I'll treat it as one. The model then stays on the local copy and nothing is written over the service.

My fix is to make the local copy record what it holds that the service has not taken yet. That means a flag for the position, a list of edited bookmark locations, and the copy's own last-position time from before the first such change. These go under keys that are not bookmark keys: `unmerged_position`, `unmerged_bookmarks` (a JSON array as text) and `unmerged_since`. A reload then drops them and the service never sees them. I'm not simply skipping the timestamp bump, because then nothing marks which bookmarks to carry over. The model's before-load state is gone once the book closes, so the record has to live in the stored copy. When the changes pile up over several keeps, the first `since` must survive: it only gets set when nothing was pending. The location list is joined without repeats.

On a good answer, the merge restores the local copy's old time and makes the choice between the copies as it was last read. If the local copy was newer anyway, it is returned whole. Otherwise the recorded bookmarks go over the service map through a static form of the model's merge, `bookmarksOver`. Like `withEditsOver`, it leaves a copy changed later elsewhere alone, and a deletion, which has no timestamp, always applies. The position is taken only if the flag is set and the local time is later than the merged map's, or that map has none. `onResult` then emits `modelEdited` when it merged such changes, so the result is written to both copies. If the local copy had no time, `since` stays empty and the service wins the choice unless it is empty.

On the model side I need `locationsEditedBeforeLoad()` and `hasReadOnBeforeLoad()`. The latter compares the current position with a resting position taken at `bookOpened` and after a jumping reload. The position is kept on close and after a failed load. While a load is still on its way, `syncBookmarkMap` passes false, so the position waits for the answer or for the close. `newerBookmarkMap` keeps its behaviour, rebuilt on a shared `localCopyIsNewer`.

Tests should pin the merge table. With nothing unmerged, the newer copy comes back whole. A later position is carried over, an earlier one is not. An added bookmark and a deleted bookmark each land on the service's copy. In every row the unmerged keys are gone from the result and `changes` is reported. End to end, a load that answers with book B's record must leave book A's copies untouched, and B's note must never show in A.